CZqlDDA::reading and CZqlException::reading both look up condition i counted from the most recent, and each carries its own copy of the null checks, bounds check and error raises. Keep them from drifting apart by giving them one shared lookup, with behaviour unchanged.

Right now CZqlDDA::reading raises kZqlErrInvalidCZqlDDAObject when body_ or its conds array is null. It raises kZqlErrIndexInOutOfRange when i is negative or not below condCount, and returns nullptr if the raise isn't caught. Otherwise it returns &conds[condCount - 1 - i]. CZqlException::reading repeats the same logic over diag_. I'm pulling that logic into a free function, ZqlConditionAt(conds, count, i), declared next to CZqlException. Each method keeps only its own owner-pointer check. A plain helper fits better than a base-class method because the two classes keep their data in different structs (body_ and diag_).

The one subtle case is a null owner. I pass nullptr as conds so the helper raises the invalid-object error, not the range error. That keeps the old order: invalid object is checked before the index. Tests should pin down both raises and their order, including a null owner with a negative index. They should also check that index 0 gives the last-pushed condition and that nullptr comes back when nothing catches.